The HTTP client's stall check ("no byte moved for ReadTimeoutSeconds") currently counts the time spent connecting and doing the TLS handshake. On a slow or loaded machine, such as under a sanitizer or with many handshakes at once, a request can be failed as a lost connection before it is even connected. The connect limit should govern until the connection and handshake are done. Only after that should the stall limit apply.

Right now OnProgress compares received + sent against LastMoved, and when nothing has moved for ReadTimeoutSeconds it marks the transfer Stalled. During connect and the TLS handshake, received and sent stay at zero, so handshake time silently eats into the read budget. ConnectTimeoutSeconds is meant to cover that phase. I'll have OnProgress ask curl for CURLINFO_CONNECT_TIME_T and, for https URLs, CURLINFO_APPCONNECT_TIME_T. While either is still zero, I refresh LastProgress and return 0, so the stall clock only starts once the connection stands. I think this is better than bumping ReadTimeoutSeconds or folding the handshake into one larger limit, because it keeps each limit meaning one thing.

I determine Secure per request in Perform from an "https:" prefix on the URL, so plain http is never held back waiting on an app-connect time that would stay zero. I default secured to 1 so the non-TLS path skips that check. The THttpOptions comment needs rewording to say the read limit starts after the handshake. A test should pin that a handshake slower than the read limit but within the connect limit still succeeds. It should also pin that a connected peer that then goes silent still trips Stalled.